Some mixer units never end their lines, and the network can cut their replies into pieces. When that happens, the tail of a reply that has already been judged, or any other stray text, stays in the receive buffer and runs into the next reply. That next reply is then misread, and the update can stall.

A buffered fragment that can no longer turn into an OK, NG or NOTIFY reply should be dropped at once, instead of waiting for the quiet time. A query's value should also only count as whole when it actually answers the key that was asked for.

At present, `MixerProtocol::receive` handles unfinished text in one of two ways. It either judges the text when `pendingCompleteAsItStands` says to, or it starts the quiet timer and keeps buffering. A fragment such as "4B0119" or " UPDATE/SYSTEM:BIN", left over from a reply that was already handled, sits in `m_pending`. The next reply is then appended to it. I want a check beside `couldBecomePrompt` that answers whether the first word is, or can still grow into, OK, NG or NOTIFY, in any letter case. When neither that check nor `couldBecomePrompt` holds, the buffer is cleared.

The edge cases need care. A buffer of blanks only must keep waiting, and a leading blank is skipped before the first word. A word followed by a blank is whole, so it has to match a word exactly: "OK S" passes and "NOT " does not. An open word only has to be a prefix: "NOTI" passes, while "OKAY" and "NGX" fail. Bytes at 0x80 or above might fold to those letters, so I keep them to be safe. The value check moves from "does not end in a colon" to "starts with the queried key plus a colon, and has something after it". That means `sendNextQueued` must record `m_queryKey`. Tests should pin each of these cases. The simulator also gains fuzzable cut lengths. The floor test can now expect completion except where a unit that never ends its lines follows "OK SET" with words and has its replies cut, because there the boundary between replies cannot be told.